Several sky and atmosphere source files each define their own copy of pi as a hand-typed literal, and one header repeats the literal inline when computing the sun's angular radius. This duplication is easy to get wrong and drift between files. Use the standard library's pi constant everywhere instead, with no change to the results.

Right now this file declares a local kPi in its anonymous namespace with the digits typed out. It uses it in three places: AtmosphereRayleighPhase, AtmosphereMiePhase, and SunSolidAngle. The same constant shows up again in the panorama code, the analytic sky code, sun_position, and inside MakeSunTerms. The header that defines kSunAngularRadius multiplies by the bare literal. None of these copies is wrong, but nothing stops one from drifting. Since we can use C++20, std::numbers::pi is the obvious single source. It is a constexpr double, so it also works in header constants like kSunAngularRadius.

In each translation unit I'll include <numbers> and put a using std::numbers::pi in the anonymous namespace. That keeps every expression as short as before, just with pi in place of kPi. In MakeSunTerms, where the constant was function-local, I'll spell out std::numbers::pi directly. Both forms give the same double, so the results should not change. Tests should confirm that phase functions, the solid angle and panorama pixel solid angles come out unchanged.